When the AMQP client runs out of memory before it can even hold a delivery's body, that delivery has claimed nothing from the memory ceiling. It still has to be judged fairly: is it alone, or are others' holdings to blame? That judgement decides whether it counts toward being given up, and it should agree with the one a held delivery gets.

Today the ceiling's `alone(bytes)` judges a delivery that has already claimed its bytes. It subtracts them from `_held` and asks whether what remains, the others' share, is less than `max(bytes, 1)`. A delivery whose body the client never held has no claim, so subtracting its cost from `_held` would wrongly take away part of the others' holdings. I want a companion, `aloneUnclaimed`, that compares all of `_held` directly against `max(bytes, 1)`. Reusing `alone` with the would-be cost would be wrong, because that subtraction only holds when the bytes really are in `_held`.

In the existing table-driven test, each case already sets the others' claims, then the own claim, and checks `alone`. Before the own claim is made, `_held` is exactly the others' total. So `aloneUnclaimed(one.own)` at that moment should give the same `one.alone` expected from the claimed path. Asserting that pins down that the two judgements agree for every case, including zero-byte ones through the `max(…, 1)` floor.